The policy book fills its list differently from the other books. Fill walks the whole record set and builds every row up front, then closes the set. The policy list should instead read its rows as they are shown, as the other books' lists do. It must stay correct everywhere: rows far down a long list, the list after a policy in the middle is deleted, and the list after the book looks up a policy on other terms.

Today Fill sets the sort, opens m_set, clears the rows, appends one row per record with AppendRow and RecordTexts, and then lets ClosedAfterwards close the set again. Every other operation (AddPolicy, EditPolicy, IsNameFree, ReadPolicy, CollectNames, Remove) also opens and closes the set on its own terms. To make the rows lazy like the other books, Fill has to leave m_set open on the list. It should close any open set, clear m_strFilter, hand off to the shared FillRows, and record that the set is listing. The catch is that every other operation reuses m_set with a filter. Before any of them touches the set, the rows not yet shown have to be read while the set still serves them. So I add a LeaveList step that calls LoadAllTexts and clears the flag, and I call it at the top of each of those operations. Remove is the exception: while listing, it should delete through CommitRemove on the open set rather than close it.

The test should fill 150 policies sorted by Name and read row 140. It then removes row 70 and checks that the rows shift (P071 now sits at 70, the last row is P149). Next it calls IsNameFree, which forces LeaveList, and confirms that rows far down and at the top still read correctly. Finally it checks that P070 is gone from the table.